After the program writes to a file, it needs that file's new stamp so a later run can tell whether the file has changed since. Asking the system for it after every write is probably costly over many files. Taking the time from the clock instead is only right within a span, and only on file systems that stamp writes from that same clock. Stamps of written files should be correct either way: close enough to recognise the file later, never wrong, and still right on a file system that stamps files some other way. Run records must keep these spans intact.

A FileStamp today is a length and a modifiedNs, and a run record keeps just those. The existing round-trip test for a large record compares only modifiedNs. If a written file's stamp is read off the clock around the writes, it is no longer one exact time: BinaryFile::writtenSince gives the precise clock now as modifiedNs, and earlierByNs as how far back the coarse clock stood before writing. So the record has to carry earlierByNs too. Otherwise a file reloaded from a record would have a zero span and would look changed whenever the system stamped it a little before the precise now. StampTable is being moved to store the time and the span instead of an exact digest, so the record is the remaining place where the span could be lost.

I don't want to always re-stat, since that gives up the point of clock stamps. I also can't always trust the clock. Some file systems probably stamp writes with a coarser clock, or with times of their own, and then the file's real stamp falls outside the span. A clock stamp that does not admit the real one would make the file look changed, or could hide a real change. So I want a small keeper of written stamps. It hands out clock stamps through after(file, before), checks them against the system, and once it catches one that the real stamp falls outside of, it stops trusting the clock. From then on it asks the file itself through stamp(). How often it checks is a choice to make there; the test should not depend on it beyond the first catch.

For the record test, I'll give each file a span of 1000 * (i % 3). That way zero spans round-trip as well, and I'll compare whole FileStamps, now that operator== covers earlierByNs.

The new test writes 200 files. For each, it takes beforeWriting, writes one byte without changing the length, and asks the keeper for a stamp. It requires that stamp.admits(file.stamp()) holds for every file, trusted or not. In the "stamped otherwise" row, file 3 has its modification time set to 1000 seconds with utimensat, using UTIME_OMIT for the access time; that needs fcntl.h and sys/stat.h. That time lies far outside any clock span, so the keeper must notice it, return a stamp that still admits the file, and report trusted() false. Counting stamps with a positive span pins the other half. When trusted, most stamps come from the clock and carry a span, so more than 100. When not trusted, later stamps come from the system with no span, so 100 or fewer.